The EEPROM fuzz harness exercises the Intel HEX and binary readers on their own. It never runs the single load path the EEPROM window now uses for both formats. That path turns reader results into loaded bytes, an outcome and a user-facing message. I want the fuzzer to cover that path too. Arbitrary input must never yield more bytes than the device holds, and every load short of a full one must come with a message.

Today the fuzzer feeds each input to readHexFile and the binary reader and checks their invariants. For the binary reader it checks a size that is a multiple of 16, no more than deviceBytes, and truncated exactly when the file is shorter than the device. The window no longer calls those readers directly. It goes through a shared loader, loadDataFile, in eeprom/data_file.h. That loader builds a DataFileLoad with an Outcome (Loaded, Partial, Refused), a Box and message text that embeds the path and line number. This layer does its own formatting and clipping, so it needs the same hostile-input treatment as the readers.

I'll call loadDataFile for both FileKind::IntelHex and FileKind::Binary on the same input, with a fixed name "fuzz" as the path. I won't assert exact messages. The unit tests pin down that wording, and the fuzzer can't predict it. I'll check two properties. First, load.bytes never exceeds deviceBytes. Second, the message is empty exactly when the outcome is Loaded, so a Partial or Refused load always says why and a complete load never carries stray text. I also need to add data_file.cpp to the hand-build command in the header comment and include the header.